When the GUI runs with --simulate, or the recorder is given --port, the chosen ports are written into the in-memory "Ports" setting. If the configuration is saved during that session, those temporary ports overwrite the user's configured list. Override ports should apply to the current session only and never reach the saved configuration.

Today two places redirect the search by writing to the settings. The recorder joins its --port values with ";" and stores the result under "Ports". The GUI's simulator branch stores the simulator's slave path the same way. Both rely on the file never being written, but the GUI can save its configuration while running, and then the override is persisted. The recorder's "no station found" message also reads the list back out of the settings through configuredPorts.

I'll keep the override in the controller itself as a ports_ member, set through SetPorts, and pass it to tStationFinder when it is constructed. That means tStationFinder's constructor has to accept the list and prefer it when it is non-empty. That part still needs a look and a change. PortsToTry returns the override if there is one, otherwise configuredPorts, so the message names what was actually searched. By the header's contract, blank entries in the configured list are dropped, and an empty result means the system's own port list is used.

Tests should pin down three things. First, saving the settings after SetPorts leaves "Ports" unchanged. Second, PortsToTry falls back to the configured list when no override is set. Third, the finder tries only the override ports when one is given.